Several things on the frame page go wrong. Loading a frame from a module moves or re-enables channels the stored frame does not cover. A robot with no second module still has that module queried, which ends in "Failed to load offset value". The version label only ever shows the first module's version. Entering stop mode fires offset requests and message boxes. With the Chinese resource pack installed, the dialogs still show English text, some texts are cut off, and the pack's pictures are missing. Each of these should be fixed and covered by tests.

The frame page tests click the scroll bars through a local helper, BarPart. It builds a QStyleOptionSlider by hand, forces a horizontal orientation and copies the range, value and steps from the bar. CMyScrollBar now swallows presses on an arrow it has disabled, so it has to know where its own arrows are. It works that out with initStyleOption and the style's subControlRect. If the tests keep their own copy of that geometry, a test could press one spot while the bar checks another. So I'm dropping BarPart and having Click and the drag test ask the bar through PartRect. Then there is one definition of where a part sits, and the offset dialog's new arrow tests use the same one.

The first behaviour I want to pin down is a module load on a frame that leaves channels out. Frame 9 covers channels 0 to 2 of module 0. I turn channel 3 on and remember its position, then load frame 9 through the 1248 button with 1250 set to "9". Afterwards channel 3 must be disabled in the model and in its check box, and its edit must be greyed out. The edit text, the bar value and the model position must all still equal the remembered position. The log must hold exactly two "request: command 4" lines and no move for module 0 channel 3. A left-out channel keeps its place and is never driven.

Next comes a robot whose right module is Off. The kit dialog gives such a module id 0, the same id as the first module, which is probably why traffic meant for it reached module 0 or went unanswered. The test starts the board with "--servo-modules 0". It expects the log line "module ids 0 and 1", a module1InUse of 0 in the model, and the expected requests to module 0. Then it clicks 1267 and rejects the dialog that opens. After that nothing may say "for module 1" or "no module answers", and no "Failed to load offset value" box may appear. The offset dialog test for the same case checks that it never asks module 1 and leaves 1507 disabled.

Versions are the third case. The onModuleVersion callback used to take only the text and always wrote label 0. It now carries the module index and writes the matching label. With "--servo-version 0045,0047", labels 1514 and 1515 must read "(Ver:0045)" and "(Ver:0047)", and ModuleVersion(1) must be 47. The log must show that module 1 received its own version and offset requests. For stop mode, the test does what the continuous page's Stop does: release the device, set stop mode, ensure the servo manager, and clear stop mode. After two rounds of event processing no message box may show and no request may go out.

The pack test is the widest. The page's texts were English literals, and they now go through DialogText keyed by the dialog id (and, for the buttons, the control), falling back to English. The test installs the pack and opens the frame page, the continuous page, the preset, version, frame-id, choose-id, overwrite, match and offset dialogs, both wait dialogs and a QMessageBox. For each window it saves a shot and collects visible titles, labels, buttons, group titles and header cells still holding Latin words. It allows channel names, kit and module kind names, version marks, frame and module cells, ms values and paths. Any label or button narrower or shorter than its minimumSizeHint also fails, since Chinese text can need a different width.

The last checks pin a few exact strings: the page title "设置舵机帧位置", "是(&Y)" on the message box's Yes button and "确定" on the frame-id OK button. Every pack picture, plus the icon and the cursor, must load, and its pixels must not all share one colour.